The local device-storage file system currently maps any path under its root to a disk path. With a broad root, the page can read, probe or change files an app should never see. A whole-file write also truncates before writing, so a crash can leave an empty file. Another problem is that the root of a live file system can be deleted or moved through a different one. Paths the app cannot reach should behave as not found, and a whole-file write should leave either the old contents or the new.

Today `filesystemPathForFullPath` only confines a path to `fsRoot_`, and `filesystemPathForURL` returns it as is. I'll add a private `reachablePathForFullPath` that also requires `ns::Sandbox::isReachable`. I keep it separate so `getFileForURL` can still return ENCODING_ERR when a path leaves the root and NOT_FOUND when it is merely unreachable. `getParentForURL` and `filesystemPathForURL` switch to it. For whole-file writes, `HYBFile::write` will pass append=false at position 0 with non-empty data, so I need a private `replaceContents` that writes through an atomic file. Empty data at position 0 still goes through truncate.

The constructor registers `canonicalRoot_` in a process-wide multiset of live roots. It is a multiset because two file systems may share a root. The new destructor erases one entry, and copying must be deleted so that an entry is never erased twice. `mayRemove` probably needs to consult this set, and the move paths still need a look. Tests should cover ENCODING_ERR versus NOT_FOUND, the existence checks returning 0 under /proc, refusal to remove a live root, and atomic replacement.